A player set file whose first player's name still starts with a byte-order mark, after reading has taken one off, is reported only at line 15, as a round record naming someone who is neither player. The check should instead stop at line 1 and say that this name cannot be a player's name.

Today the name check on line 1 accepts a name that still begins with the bytes EF BB BF. Reading probably strips a single byte-order mark at the start of the file, so a second one stays in Player1's name. Checking then carries on until round record 1 names "Ann", which does not match the stored name, and the error lands at line 15. That points the user at the round records, not at the name that is actually wrong. I could make the round-record comparison ignore a leading mark instead, but that would quietly accept a broken name. It is better for the player-name rule itself to reject a name that starts with a byte-order mark, so the error is raised where the fault is.

The message should quote the name as it is stored, mark included, in the same form as the other name errors: "Line 1: Player1's name \"…Ann\" cannot be a player's name." Whether Player2's name is checked by the same rule still needs a look. In the CheckedFile test I am updating case 5 rather than adding a new one. Because the test string contains raw bytes, I am adding a short comment saying why the mark is there.